The Trends chart shows what a point is when you hover over it: its time, value and time kind. But there is no way to go from that point to the pass it came from. Clicking a plotted point should open its pass in the main window, positioned on that frame, so an odd value can be looked at in context. Dragging to pan must keep working as it does today.

Today `HoverText` does all the work in one place. It scans each curve's drawn points within `kHoverReach` of the cursor, picks the nearest one, finds its time kind in the samples, and formats a string. A left press starts a pan and a release ends it, so a release carries no meaning of its own. I want a click to report the point under it. To do that I'll split the nearest-point search into `PointNear`, which returns the curve index, the point and its kind as an optional. `HoverText` then only formats that result, and I'll add a line to the tooltip saying a click opens the pass. The release handler can reuse the same search.

The hard part is telling a click from a pan. I'll set a `dragMoved` flag in `mousePressEvent` and raise it in `mouseMoveEvent` once the x offset goes past a small slack of three pixels. The view still pans during small moves, but a release with the flag unset counts as a click and, if a point is near, emits `pointClicked(time)`. Whoever owns the Trends window then has to open the pass at that time. Tests should check that a release one pixel off emits the spike's exact time, and that a 40-pixel drag emits nothing.